The Help command on the worksheet's menu bar does nothing. Choosing it should open a modal information box, titled in Greek, with three short Greek instructions: drag the compounds onto their reactions, fill in the integer coefficients, then ask for a check. Students need this guidance.

The texts header already holds the window caption, the notes and the card hints as inline QString constants. It has nothing for the help box. I want the title and the three instruction lines kept there with the other Greek strings, so the window code only builds the message. I store the lines as a fixed array of three. The main window handler can join them with newlines. If they lived in one literal, a test could not check each line separately. The first line is long, so I split it across several adjacent string literals inside one QStringLiteral.

Other parts have to change as well. MainWindow needs mnuHelp_Click, which calls QMessageBox::information with kHelpTitle and the joined lines, plus a connection to mnuHelp. The test should check these things about the box: the title, all three lines in order, the information icon and a Greek button. It should also check that a half-finished worksheet is unchanged after the box is dismissed.